When one cell is placed far to the right in a spreadsheet, every row created after it reserves room for that full width. This wastes memory on sparse sheets. New rows should still start roughly as wide as earlier rows, but one distant cell should not inflate every later row.

In TSpreadSheetCells::Place, when a row's TSpreadSheetCols is empty, I reserve std::max(UsedColCount, col + 1) slots up front. I do this so a new row matches the width of the rows before it and avoids repeated growth. The problem is that UsedColCount probably tracks the widest column seen so far. A single cell at a very large column index then makes every later first placement in a new row reserve that whole span, even when the row only holds a few cells near the left. The reservation is only a capacity hint, because cols.Ensure(col) still grows the row as needed. So I can cap the hint without affecting correctness.

I want to keep the current heuristic and only clamp it with std::min against a fixed constant, kMostReserved, set to 64. I could instead drop the reservation entirely, but that would lose the cheap up-front sizing for ordinary dense sheets. Rows needing more than 64 columns just grow through Ensure. A test should place a cell far to the right, then a cell in a new row at a small column. It should check that the second row's reserved capacity stays at 64 or below, if capacity can be observed, and that placing a cell beyond 64 in a new row still works.